The test sources don't follow one consistent layout. Include lists are partly out of alphabetical order: in the project-tab test, "views/journaltab.h" and "widgets/cornerbutton.h" sit between the settings and store headers. Continuation lines are indented by hand in several different depths. Class braces sit on their own line, and trailing comments are column-aligned with extra spaces. Each edit then drags in unrelated whitespace churn and makes review harder. I want the test code brought into one uniform style that a formatter can reproduce mechanically, with no change to what any test checks.

Right now this test file mixes layouts. The include block is mostly sorted, but the journal tab and corner button headers sit out of place. Wrapped expressions use deep, hand-tuned continuation indents. Examples are the chained `.ok` after `db.run(...)` in `addRow`, the `<< ... <<` data rows in `fillLists_data` and `outcome_data`, and the multi-line `QCOMPARE`/`QVERIFY2` arguments aligned under the opening parenthesis. `class TestProject : public QObject` puts its brace on the next line. In `outcome_data` and `oneTapOnePunch`, trailing comments are padded with spaces so they line up. None of this is wrong, but it cannot be reproduced by a tool, so every touch invites a style argument.

The cause is simply that the layout was done by hand. The sibling test files show the same symptoms: the correction test has `correctionpanel.h` out of order, the position and benchmark files have blank lines between include groups, and the braces match this file's. So the fix belongs across the test sources, not just here. I'd rather apply one formatter configuration than hand-edit, so the result is repeatable.

The target style, as I plan to configure it, works like this. Includes are sorted, with the project headers and the angle-bracket headers kept as two blocks and no further blank-line grouping. Continuation lines are indented by four spaces, not aligned to the opening parenthesis. Class and struct braces go on the same line. A binary operator or `=` that starts a wrapped line leads that line, as with the `ready` string in `outcome_data` and the `plan` assignment in `masterDataLookupUsesTheIndex`. Trailing comments get a single space with no column alignment. The line limit decides where calls like `QTest::mouseClick` in `tap` collapse onto one line, and where long ones like the `addRow` call in the scroll test or `m_fake->setDefault(... delayed(400))` break.

The main risk is a semantic change hiding in whitespace. String literals are the thing to watch. In `masterDataLookupUsesTheIndex`, the SQL literal gets split into two adjacent pieces, "...from " and "VYAPPAWG where...". The trailing space has to stay on the first piece so the concatenated query is byte-identical and the `VYAPPAWG_TYP_LNR` plan check still means the same thing. Reordering includes could in principle expose a header that relies on an earlier include. Here all moved headers are project headers, so probably fine, but the build will tell. The UTF-8 literals like "Umbau Büro" must pass through untouched.

The other test files and the benchmark need the same treatment in the same pass, so the style doesn't drift again. Since the header order is now machine-decided, someone should check that each header includes what it uses.

There is no new behaviour to test. The existing suite is the check: `fillLists`, `outcome`, `oneTapOnePunch`, the demo-server journal test and `masterDataLookupUsesTheIndex` should all pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the layout is stable.